Several test sources no longer match the project's formatting rules, including this revisions test and others such as the placement property test, the belt sources test, the modular editor test and the order code test. Project headers in their include blocks are out of alphabetical order: "rules/..." headers sit after "windows/..." ones, and "test_program.h" sits at the bottom. Some statements also run past the column limit or are wrapped differently from how the formatter lays them out. Every formatter run therefore produces noise. Please bring these files into line with the formatter's output. Test behaviour must not change.

In this file the project includes are grouped but not sorted. "rules/order_code.h" sits between the main window and modular editor headers, and "rules/type_codes.h" trails after the plain editor header. Sorting puts both "rules/" headers directly after "belt_rows.h", ahead of all the "windows/" ones. The other test files have the same problem: "test_program.h" and "pictures/picture_store.h" are misplaced, and in one file "windows/forms/twips.h" has to move in among the other "windows/forms" headers. Reordering is harmless only if none of these headers depends on being included after another. That seems likely, since each should include what it needs, but a build will confirm it.

The rest is line layout. In otherPiece, the QHash initializer for the family swaps is too long for one line. I want it as a braced list that opens on the declaration line and continues on the next lines, keeping the column alignment the formatter picks. In editLoadedBelt, the appended feature code fits better as a break after `+=` than as a break after the `+` operator. The QVERIFY2 on the changed piece needs its message argument on a second line. I am deliberately not rewording or restructuring any of these expressions. The goal is that running the formatter over the files afterwards leaves them unchanged, so I am matching its output, not my own taste.

Because nothing semantic moves, there is no new test to write. The check is that the whole test suite still builds and passes unchanged. The QTest data rows in the other files are only rewrapped, and their strings and byte arrays have to stay identical, including the escaped U+202E and the ellipsis text. A second formatter run should report no differences.